When tessel-config runs as a command-line tool under another executable name (for example, through a symlink called "tc"), its backups and remembered settings go to a folder named after that executable. They should always go to the program's own tessel-config folder, so backups can be found later.

Right now only runWindow names the application: it calls setApplicationName("tessel-config") and setApplicationVersion on the QApplication it creates. The command-line branch in main builds a bare QCoreApplication and goes straight to runCommandLine. Qt then falls back to the executable's file name, so any standard data or config location the command line resolves, such as the backups folder or the remembered port, is probably keyed on whatever the binary was started as. A renamed or symlinked binary therefore writes to a different folder than the window does.

Rather than copy the two setter calls into the command-line branch, I'll move them into one small helper in the anonymous namespace and call it right after each application object is constructed, before anything asks for a path. That way the two modes can't drift apart again. The test should start the executable through a symlink named "tc", with XDG_DATA_HOME pointed at a temporary directory, and run factory-reset against a simulated module. It should then check that exactly one backup file lands in tessel-config/backups under that directory.